The check for unpinned requirements splits the entire argument text of a command into words before reading any of them, even when the answer comes from an early word. The arguments can run to the end of a long RUN. It should read only as far as it needs, with the same results.

Today `names_unpinned_requirement` loops over `quoted_word_ranges(arguments)`. That call builds a vector with every quoted word range in the text before the loop sees the first one. The loop moves word by word: it skips option values through `skip_value`, handles words starting with '-', and probably stops as soon as it finds a requirement that is not pinned. So for a long RUN, most of the splitting work and the allocation can go to waste. I want a reader that gives one word at a time, starting from an offset. The header gets `next_quoted_word_range(text, from)`, which returns an optional ByteRange and nothing once only white space is left. I pick this over a custom iterator or range type because it stays small and matches the existing ByteRange offsets. The loop just passes `range->end` back in as the next `from`.

The word rules must not change. Quotes stay part of the word, a backslash keeps the next byte, and an unterminated quote runs to the end of the text. The new function still has to be written in the source file. It probably makes sense to build `quoted_word_ranges` on top of it so the two cannot drift apart. Tests should check that both give the same ranges for empty text, text that is only white space, trailing spaces and unterminated quotes. They should also confirm that `"beets == $V"` still counts as one pinned requirement, and that option values are still skipped.